When rows arrive in rising runs at several places of an index's key order at once, every insert pays for a full binary search at every level of the B-tree. Examples are departments entered in turn with each department's codes rising, or several processes each entering their own department. The existing last-entry shortcut only helps when a key goes past a node's end. Here the keys land just before the next run, in the middle of nodes. I want repeated inserts into the same spot to find their place with fewer key comparisons. Every insert, search, delete and post must still land exactly where the key belongs.

Today `ChildFor` and `LeafPosition` bisect the whole node, apart from the `tryLast` shortcut. That shortcut compares the last entry first and decides alone only when the bound lies beyond it. It covers one rising run that appends at the tree's right edge. With several runs growing at once, each department's next key sits just before the next department's keys. It falls inside a leaf, and the shortcut fails and then costs an extra comparison. Yet these inserts come back to the same leaf and the same child entries, one position further on each time. The node could remember where the last search landed.

I will keep a per-node landing hint. In a leaf it is the position just after the last insert, where the next key of that run should go. In an internal node it is the child entry the last insert went through, but only if the insert before went through the same child. A node above several growing places, typically the root, alternates between children. Keeping a hint there would just add two wasted probes per search, so it keeps none. That is why `lastThrough_` is tracked separately from the hint. `InsertIntoLevels` records the hint: on the leaf at the position it inserts at, and on each parent at its cursor as the split or count rewrite goes up.

I could trust the hint outright, or reuse the node's cursor, but neither survives look-ups and deletes happening in between. Instead the search probes the entry before the expected answer and the answer itself. Each probe narrows the range `[lo, hi)` exactly as a bisection step would. A right hint leaves one candidate, and a wrong one costs at most two comparisons before normal bisection finishes. So any hint value gives a correct result. When a probe fails the bound, its comparison becomes `landing`, matching the range's new end, so callers that rely on `landing` still get the comparison with the returned position. For `ChildFor` the answer is the first entry not passed. I therefore narrow with expected hint plus one, convert the inclusive `hi` into an exclusive end and back, and reset `found` to the entry before `lo`.

Edge cases matter. The probes run only when the expected position lies inside the current range, so a stale hint past `EntryCount`, or one already excluded by the `tryLast` check, is skipped rather than read out of bounds. I still forget the hint where it is plainly stale: `Init`, `SetAddress`, `ReadFresh`, `Clear` and `DeleteKey`, since a delete shifts entries. `TakeOverStored` carries the hint and `lastThrough_` along with the bytes it takes over. Nodes freshly read therefore have no hint, which probably covers every node a pure look-up touches. To keep that common path free of per-search hint tests, I split each search into a template on whether the node is hinted, and dispatch once.

The header needs the hint fields, `NoteInsertAt`, `NoteInsertThrough`, `ForgetLanding`, and declarations for `NarrowToHint` and the two templates. `ReplaceKey` and count rewrites leave the hint alone, which is harmless because the hint is only ever a guess.

A test should feed rising runs for several departments in turn, with keys just before a run and just after it. Deletes and look-ups come between them, and inserts are done both directly and after a `Find`, as a post does. It should check each insert's record address and record number against an ordered model, and periodically walk the whole tree on both bounds. It should cover ascending and descending key parts and node sizes deep enough to have real internal levels. A multi-process test entering a department each into one table should confirm every index stays whole.